The active-object editor offers three control types ("Человек ВВ", "Человек ВС", "Автомобиль") but no way to go back to no control once one is picked. Picking a control type also does not make the object obey the player's keys. The game needs an event that sets player control, and nothing tells the user this. The editor should offer a "нет" choice and show which level the setting applies to. It should warn when that event is missing and let the user add it in one step.

Right now the header holds three radio buttons in controls_, and controlButton(type) maps type 1..3 to controls_[type - 1]. The group box is a local in the constructor, with button ids starting at 1. So there is no button for type 0. After a type is chosen, no button in the group maps back to "no control", even though the level's controlType can hold 0. The per-level control type also does nothing in play until an event puts the object into the "управление игроком" mode.

I'm adding a fourth button at index 0 labelled "нет", so controls_ becomes four long and controlButton indexes it directly. I'm keeping the group box as the member control_ so its title can name the level, "Управление на уровне N". That means level 1 when no level is open on the canvas. A hint label and an "Добавить событие" button go under the radios. The private refreshControlHint() hides the hint for "нет". It disables the button while the object has not been created yet, since there is no index to refer to. It hides the button once a matching event already exists. It has to re-run on idToggled, eventsChanged and currentLevelChanged. addControlEvent() is public so tests can call it, and it should be a single undoable edit. showDraft() gathers the refilling of controls from the draft.

Tests should cover several things. The title should read "Управление на уровне 1" with no open level. "нет" should be checked by default, with the hint hidden. The button should be disabled before creation. Clicking it should add one event with the expected act_upr code and the undo text "Добавление события", and the button should then hide. Choosing "нет" again should store 0.